When the Qt WebEngine print module cannot be found or loaded, the whole program aborts, so a user loses the open session just by trying to print. The module is also looked for in folders above the executable, where a file another account placed or changed could be picked up, and a cut or damaged file is only noticed once it is mapped. Wanted: the module is taken only from the program's fixed places, is checked before loading, and a failure becomes an ordinary render error with a German explanation while the program keeps running.

Today `locateModule` returns the first "lib/ledra/modules/ledra-webengine.so" under the executable's folder or any folder above it, and `module()` loads it on first use and, when that fails, logs the reason and aborts. Walking upward is convenient for the build tree, but it widens the search to folders the program does not own. The font lookup in the theme code has the same upward walk, so I am moving both to the shared lookup in Platform/ProgramFiles.h. It looks only under the prefix and, for a program of the build tree, under that build folder, and it refuses a file another account may have put there or changed. That is why `locateModule` now takes `buildDirectory` and returns a `ProgramFile` with an outcome instead of an optional path.

Loading becomes a separate `loadModule(path)` that checks, before mapping, that the file is a regular ELF shared object of this machine and as long as its headers say, so a truncated file is refused. Failures throw `PDFRenderError` with the new `moduleUnavailable` kind, whose message is the whole German text, and are still written to the system log. `module()` has to decide about retries. A missing, refused or damaged file may be fixed while the program runs, so it is looked for again on the next call. A file that was mapped but produced no module stays mapped and is not loaded again, since it is never unloaded. Tests should cover a truncated ELF, a non-ELF file, a file refused by the ownership check, a later retry after a missing file succeeds, and no second load after an empty module. Callers of `module()` probably need to show the error text instead of expecting it never to return.